Selection sometimes ends a list short even though enough matched groups exist. When a group can be built but the random draw needs more draws than the backstop allows, the run stops with a draw-limit shortfall. Lists that can never be completed also spend very long on their slow last groups before stopping. I want every group that can be built to be found, and lists that are only drawn randomly today to stay exactly the same. Short lists should end quickly and report which category ran out. Matching should also work on any set of controls, not just length and frequency.

Today `chooseWords` builds a `Draw` straight from the `WordTable`. For each record it keeps a `Candidate` of length and match key, plus a slot per category in play, and builds the `MatchIndex` from those. Before each group, `canBuildGroup` asks `someGroupFits`, which proves whether some anchor of category s still has close unchosen partners. `buildGroup` then draws at random with `rules_.maxDrawsPerGroup` as its only budget, which defaults to 200,000,000. When that budget runs out, the run ends with `Shortfall::DrawLimit`. This can happen even though the check has just proved that a group fits. The random draw is rejection sampling, so a nearly exhausted pool of close words makes it very slow, and the index already knows the answer.

My plan splits the budget in two. A soft budget per group comes from `rules.randomDrawsPerGroup`, which probably needs a field in `MatchRules` defaulting to `kRandomDrawsPerGroup`. The hard limit stays `maxDrawsPerGroup`, now unbounded by default so that only harnesses lower it. `buildGroup` takes `min(budget, limit)` and reports `AtLimit` when the hard limit was the binding one, which still ends the run as `DrawLimit`. It reports `OutOfBudget` when the soft budget ran out. In that case the group is drawn directly through `drawGroupDirectly` on the index, and so is every later group of the run. A list whose groups all fit within the budget consumes the random stream exactly as it does today. I could instead raise the backstop or make the random draw smarter, but neither gives a bound, and the index can already count and pick free anchors that fit.

When some category has fewer free words than the groups still wanted, the list cannot be completed, and waiting out 200M draws on each of its last groups is pointless. `cannotComplete` checks this using `(wanted - matched) / k`, and the budget then drops to `min(randomDrawsPerGroup, kShortListDrawsPerGroup)`.

I am also generalizing matching to a `Controls` object holding row values and tolerances. The index groups rows by every control but the last and searches the last control. With more than two controls under matchAll, the search may be cut off, so `someGroupFits` returns a three-way `Fit`. If the fit is `Undecided` and the random draw fails, I cannot honestly claim a shortfall or draw directly, so the run stops with `Shortfall::Undecided`. `chooseWords` becomes a thin wrapper that builds slots and controls and calls the new `chooseGroups`. The index now tracks free rows itself through `take(row)`, so `chosen_`, `candidates_` and `slot_` leave `Draw`. `isCloseToGroup` uses `controls_.rowsClose`.

Other pieces need to change too. Every early return from the loop goes through one `stop` helper that also records the scarcest category and its remaining count via `noteScarcest`. `SelectionResult` needs `directGroups`, `scarcest` and `scarcestLeft`, and `Shortfall` needs `Undecided`. `keepWholeRounds` drops whole rounds from the end, where the direct groups sit, so it has to subtract the dropped count from `directGroups`, clamped at zero.

Tests should pin down several behaviours. With a fixed seed and a list that fits within the budget, the chosen words should be identical to before and `directGroups` should be zero. A tiny `randomDrawsPerGroup` should still yield full lists via direct draws, counted in `directGroups`, and every group should satisfy the tolerances under both anchor and matchAll rules. A hard limit below the budget should still produce `DrawLimit`. A short list should stop with `CategoryEmpty` or `NoMatchableAnchor` and report the correct scarcest category. `keepWholeRounds` should keep `directGroups` consistent when it trims rounds.